The Spectrum window's source file has grown into one large file. It holds the controls, plot and readouts, but also the settings file's names and bounds, CSV trace and reference loading and saving, picture saving and the file dialogs. This makes it hard to read and to change one part without scrolling through the others. I want the settings code and the file code to live in their own source files, with the window file keeping only the controls, analysis, plot and readouts. Nothing the user sees should change: the same settings keys, CSV columns, messages and fallbacks.

Right now one translation unit does everything. It holds the StoredChoices table of settings names with their min and max, plus the place, maximised, open and calibration key names and NotPlaced. It has LoadSettings and SaveSettings, and the reference code: TakeReference, ClearReference and LoadReference, which reads a trace CSV and may ask for a column. It also has SaveTrace, SavePicture, the shared Problem message helper, AskFileName, and the three click handlers. The includes show the mix: QFileDialog, QInputDialog, QBuffer, TraceCsv, AtomicFile, MessageBox and SettingsStore sit next to the painting and layout headers. I plan to move the settings half into app/SpectrumSettings.cpp and the file half into app/SpectrumFiles.cpp. The header comments will point a reader at those files.

The real snag is the small tables in the anonymous namespace. Channels, Kinds, Hops and Ranges are used by the controls (overlap and range combos, legends, peak readouts, calibration tone text). They are also used by the code that is leaving (reference names, CSV column names, settings validation). Copying them into each new file would let legend text and column names drift apart. So I want one definition: inline constexpr arrays in the header, named SpectrumHops, SpectrumRanges, SpectrumChannels and SpectrumKinds, next to SpectrumChoices. Inline constexpr gives a single entity across translation units without a separate definition file. IndexOf keeps working on them as arrays. Overlaps and the trace colours stay local, because only the window uses them.

SetChoices also needs a split. Today it does the clamping itself by walking StoredChoices, then checks Hops and RangeDb against their lists. That table belongs with the settings code, so I pull the clamping into a free function, CheckedChoices. It is declared in the header and defined beside the table. It must keep the same behaviour: each stored integer outside its min and max takes the default, and a Hops or RangeDb not found in its list takes the default. The unit fallback to dBFS stays in SetChoices, since it depends on InputCalibration, which is member state. A free function keeps CheckedChoices testable without building a widget.

The moved member functions use private state: references_, folder_, device_, place_, opened_, calibrations_, traces_, on_ and analysis_. They remain members, so apart from the new declarations and updated comments the header should stay as it is. PlotPicture stays in the window file because it only paints. eventFilter still triggers saveTrace_, whose slot now lives elsewhere, which is fine. The build script must list the two new sources, and I still need to check that. The window file's includes shrink to what the remaining code uses. I also give it a short opening comment saying what it holds.

One edge case to watch is key order and names. LoadSettings and SaveSettings must read and write the same keys with the same guard. That guard skips writing when the window was never opened and the open key is absent, and it writes calibrations only if there are some or the key already exists. I will move that code unchanged. The CSV column naming (lower-cased channel, underscore, kind, unit suffix) must also keep using the shared tables, so old files still load.

Tests should pin this down. CheckedChoices should map each out-of-range field to its default, including a Hops or RangeDb that is inside the min and max but not in the list, and leave in-range values alone. A settings round trip through a store should return the same choices and place. The saved trace's column names should match the legend words for channels and kinds. Loading a saved trace column back as a reference should still work.